Quitting the program can hang for a long time when the renderer is still busy in the graphics driver at exit. A software driver compiling pipelines on the first start is one case. The exit should not wait on a renderer whose last frame only shows a picture. The graphics thread should be given a bounded time to stop, and after that the program should end promptly. Saves must still be written, the run must still count as successful, and a single line should say what happened.

Today start_runtime waits for the OS layer to start, signals the renderer shutdown, and then calls sorvath::stop_event_threads, which joins the "Gfx Thread" with no limit. A renderer whose shutdown blocks in the driver therefore holds up everything after it: the timer stop, the game threads, the save thread. The quit stalls. I'll note the time the main loop sees the exit and give stop_event_threads a deadline two seconds after that. The bound counts from the exit being seen, not from the join, so the OS-layer wait is included in it. If the deadline passes, the thread is let go, one "[Shutdown]" line is printed, and the shutdown continues, so the saves are still flushed.

The thread that is let go may still touch guest memory and its renderer context. Guest memory must then be abandoned rather than released, the same as when game threads are stuck. Returning from main is unsafe too, because static destructors and the driver's exit handlers would run under it. I'll record the case in a flag and expose it through renderer_left_running, so the caller knows to use platform::quick_exit. Since nothing is lost, the result stays true, unlike a stuck game thread. A test should use a renderer whose shutdown blocks and check five things: the run returns true after at least the bound and promptly after it, renderer_left_running is set, the exact line is printed, guest memory stays mapped, and the renderer is not destroyed.